The export test now needs the PDF's backs to show the design last chosen in the print dialog. That dialog opens from a different menu button than the load dialog, but the test helper can only open the load dialog. Tests need to drive any menu button's dialog the same way.

Right now `whileLoading` starts a 10 ms poll timer that waits for a modal `QDialog` to become the active modal widget. It then runs `inside` on that dialog and cancels the dialog if it is still open. The only button it ever clicks is the hard-coded "Menuknop_2", the load button. In the export test I want to pick design 3 and then design 1 in the print dialog under "Menuknop_5". That way I can check that the PDF's backs follow the last choice.

The polling and cancelling are not specific to loading, so I'll take the menu button's name as a parameter that defaults to "Menuknop_2". Existing callers keep working without edits, and I avoid copying the polling into a second helper. The name `whileLoading` no longer fits, but renaming it would touch every caller, so I'll just widen the comment. The export test should pin down that a dialog opened from "Menuknop_5" gets `inside` and is then cancelled, leaving the chosen design in effect.